When a write of a kept file is cut off by a crash, the temporary file it was writing stays beside the target forever, and such leftovers pile up over time. The next write should clear what a dead writer left. It must not touch other files or a temporary that a live writer is still using.

Today WriteFileSafely puts the whole content in a unique temporary beside the target, flushes it, renames it over the target and flushes the folder. If the process dies before the rename, nothing ever removes that temporary. The fix is a cleanup of the target's own temporaries, the ".name.XXXXXX" files beside it. Each write does this first. I also make it callable on its own, because the registry code wants to clear a writable hive when it first opens it, before any write happens. It skips read-only hives, since those have no business changing the folder.

The hard part is telling a dead writer's leftover from a temporary that another process is writing right now. Matching the name is not enough. Cleanup has to remove only files no longer held by their writer, so the writer probably needs to hold something on its temporary that ends when it dies. I still need to check how that fits with keepTemporaryOnStop, which keeps the temporary on purpose. Anything that does not match the pattern stays, and so does the target itself.

Tests should cover four cases:
- a planted stale temporary disappears after a write;
- a temporary held open by a live writer survives;
- look-alike dotfiles are left alone;
- a read-only hive's folder is untouched.